StyleDocument and its neighbours still use Delphi-era names such as LoadStyleValues, SaveStyleValues, ClearValues, XMLMemoryData and FModified, which clash with the Qt camelCase and m_ member conventions used elsewhere. The API should read consistently, and every caller, tests included, should follow the new names.

StyleDocument's public API mixes styles. Accessors like loadProfile, table() and fileName() are camelCase, while LoadStyleValues, SaveStyleValues, ClearValues, GetParamValue and XMLMemoryDataAfterPost keep capitalised or odd names. The private members carry F-prefixes and names like XMLMemoryData and XML. I am renaming these to loadStyleValues, saveStyleValues, clearValues, paramValue and valuePosted, and the members to m_table, m_reader and so on. Related types like TECXMLParser and TTBMRUList become ProfileXmlReader and RecentFileList, and the record accessor pName() becomes name(). The renames keep behaviour as it is, so no wrapper overloads under the old names are needed. Keeping both sets would only prolong the inconsistency.

Since this is a pure rename, the compiler finds every stale caller. In this test file that is the load in the problem-list check and the save of defaults.stl. The DocumentCommands actions, the ProblemListModel tests and probably other call sites also need updating. The existing tests should keep passing unchanged in what they assert, which is the real check that nothing beyond naming moved.